The log dialog (Bitácora) misbehaves when the open database file has been moved away from its original path. Loading the log reads the file that is no longer at its path. Clearing the log empties a file nobody will find at that location. The file should first be written back to its path, where nothing else stands, so that loading and clearing act on the file at its proper location. Errors should be reported the same way the other tools report them.

Today CargaBitacora calls LeeBitacora on ctx_.ConexionBD directly and reports a failure through ctx_.mensajes.Informa. Limpiar already opens an AvisoHerramienta, but it calls BorraBitacora straight on the connection. Once the file has left its path, the connection probably no longer reads what the path holds. The read sees a file that is effectively nowhere, and the deletion empties a log that is not the one at the path. AvisoHerramienta::Vuelve now returns whether the file is back at its path. It also stops retrying once a failed copy has been reported. That makes it the natural step before reading.

In CargaBitacora I create an AvisoHerramienta and call Vuelve before LeeBitacora. I ignore its result, so the grids still load whatever is readable. I also route the error message through aviso.Informa, so that messages stay consistent with Compacta, Envio and Respaldo. In Limpiar I wrap BorraBitacora in aviso.EnSuRuta, as Envio does for RegistraBitacora, so the deletion lands in the file at its path. A test should move the file away, then load and clear, and check that the file at the path is the one read and emptied. It should also check that a failed copy is reported only once.